The command-line tool prints the parse tree, both in `--tree` text mode and in the JSON "tree" field, by reading the unit's global SharedTree rather than the tree its own parser built. The output should come from the parser instance actually in use. This keeps it correct now that each parser pipeline owns its compiled evaluation state alongside the tree.

Right now the runner calls TreeToText(SharedTree) in two places: when it fills json["tree"] after a successful build, and when it prints the tree in plain text mode. That only works because the parser happens to write into that one global. The pipeline now takes a program object together with the shared tree and its built flag. The tests already ask the parser itself for its root through Root(), including the check that the two parser units do not share a tree. So the runner reaching into a global is the odd one out, and it is fragile.

I'll call FParser.Root() in both places, which matches how the test fixture prints trees. The behaviour stays the same: the tree is printed only when `built` is true, and JSON otherwise gets null. A syntax-error case should still emit a null tree. Tests should pin that the tree text matches the fixture's output for the same expression.